The database tool, korvaldb, takes the Firebird password as a `--password P` argument. Anything given on the command line can be read by every local account. The environment and the server's password file already keep the password off the command line, so the flag only creates a way to expose it. Remove the `--password` option from the `firebird` subcommand. Only the user should stay settable there. The password should come solely from `$KORVAL_DB_PASSWORD`, else from the password file. The usage text and the header comment should say where the password comes from.

Today MakeFirebird first sets the user from KORVAL_DB_USER (default korval) and the password from LocalServerPassword(). It then loops over the arguments, and one branch handles both `--user` and `--password`. A ternary picks which variable the next argument goes into. The header comment and Usage() both list `[--password P]`. The comment in MakeFirebird already says the environment keeps the password off the command line, yet the flag works against that. The fix is simply to stop accepting the flag.

I collapse the combined branch into a `--user`-only branch. A `--password` argument then falls through to the existing else branch. I expect that branch to reject it the way it rejects any other unknown `--` option, though it still needs a check. I also move the LocalServerPassword() call to after the database argument is checked, and make the result const. That way a bad invocation prints usage without first reading the password from the environment or the password file. Nothing can override the value anymore, so const fits.

I considered keeping `--password` and printing a warning when it is used. I decided against it, because by the time the program sees the argument it has already been exposed. Usage() should now name the two real sources, `$KORVAL_DB_PASSWORD` and then `$KORVAL_DB_PASSWORD_FILE`, defaulting to /etc/korvala/korval.password, so users are not left guessing. The header comment should also say the password is never taken from the command line. Any scripts or docs that pass `--password` probably need updating, and I still have to look for them. A test should pin three things: `firebird host:db --password x` returns the usage exit code 2, `--user` still works, and the password still comes from KORVAL_DB_PASSWORD when that is set.